Nothing checks that the library can be used again once kr_close_library has been called. After closing, a fresh file should be writable and readable. Settings such as the file float types should be reset, so reals are stored little-endian again. Close failures should also be reported rather than swallowed.

Today kr_close_library calls H5close, ignores what it returns, calls krpMarkClosed and always returns 0. The comment says HDF5 starts again on its next call and the stored-real types are set afresh then, but no test pins that down. A user who sets kr_set_file_float_types(true), closes the library and opens a new file could still get the old types, and we would not know. I want kr_close_library to pass on a negative H5close status and return 0 otherwise. In the same spirit, krtIncrementNumTimes should return the failure of krpWriteAttInt instead of always 1, and init_timestep should check that status and return it early.

The test opens a file, sets the float types, closes the library and expects 0 with no open objects left. It then creates b.h5, writes and reads back the double 0.125, and closes the file. Where h5py is available, it checks that the dataset's dtype is '<f8', which shows the type setting was reset.